When the program hits a fatal error, such as an unrecognised command-line switch, missing DirectX, an unplayable demo or an unreadable resource manifest, it shows a message and then exits with code 0. Launchers and scripts therefore see success. These exits should report a failure status instead.

Today, when `HandleCmdLineParam` meets an unknown switch, it pops up "Invalid Command Line Param: " plus the name and then calls `ExitProcess(0)`. The other fatal paths do the same thing with `FatalExit(0)` or `ExitProcess(0)`: `Init` without DirectX, a demo that cannot start, `ShowResourceError`, and `MusicLibraryFatal`. A caller cannot tell any of these apart from a clean run. I will pass `EXIT_FAILURE` rather than a hand-picked number, because it is the standard portable meaning of failure. The one exit that must stay a success is a second copy handing over to the instance already running. I'll keep `EXIT_SUCCESS` there and add a comment explaining why.

The tests that pin code 0 have to flip. In this command-line test, the unknown switch should now end with `exit.code` equal to `static_cast<UINT>(EXIT_FAILURE)`. The cast is needed because the caught code is a `UINT`. The file also needs `<cstdlib>` for the macro. The test should still check that exactly one box was shown with the same text, so only the status changes.